The eight-row AVX2 unfilter path for the Paeth and Average filters handles its leading triangle, its trailing pixels and whole short runs with plain per-byte scalar loops. Those edge pieces can be sizeable, since the triangle covers several pixels on seven of the eight rows, so they are slower than they need to be. They also form a second code path next to the single-row kernels the rest of the decoder uses. Those edge pieces should run through the same single-row Paeth and Average kernels, with identical output for every row length and pixel size.

Today `unfilter_run8` decodes eight consecutive rows of one filter together. Row k runs `lag` pixels behind row k − 1. The work in the middle goes four steps at a time through a transpose into lanes. The parts that don't fit that pattern are handed to `Filter::scalar`. This covers all eight rows when `n < (start + block) * Bpp + 16`. It covers the leading triangle of `(start - lag * k) * Bpp` bytes on rows 0 through 6, and the tail from `(j - lag * k) * Bpp` to `n` on every row. For `PaethBytes` and `AverageBytes`, that `scalar` hook calls `unfilter_paeth_scalar` and `unfilter_average_scalar`, which step one byte at a time.

So the slowness and the duplication come from the hook. The decoder already has single-row Paeth and Average kernels (`PaethFilter`, `AverageFilter`) that decode a byte range of one row. The eight-row path goes around them and uses the bare scalar routines. The middle of the row is fast, but the edges pay full scalar cost. With `lag = 3` and eight rows, `start` is 21 pixels, so the triangle on row 0 is 21 pixels. The short-run fallback handles entire rows. I want the hook to forward to `PaethFilter::part` and `AverageFilter::part`. Then whatever those kernels do for a single row also applies here, and there is one implementation per filter to keep correct.

I'll rename the hook from `scalar` to `part` so it matches what it now calls and no longer claims to be scalar. There are three call sites in `unfilter_run8`, and they must change with it. The comment above the function also says "scalar code" and should say "single-row kernels" instead. I could inline the calls to `PaethFilter::part` directly in `unfilter_run8`. But the function is templated on `Filter`, and the byte structs are the natural place to map each filter to its single-row routine, so the forwarding stays in the structs. Any other filter struct that provides `scalar` for `unfilter_run8` would need the same rename. I still need to check whether one exists.

The edge cases depend on `part` having the same contract the scalar routines had. Its arguments are `(line, prev, out, begin, n, bpp)`, where `begin` and `n` are byte offsets into the row. It has to handle `begin == 0`, where the first `bpp` bytes have no left neighbour. It also has to handle a nonzero `begin` in the middle of a row, where it reads the left pixel from `out` already written by the vector loop. It must take `prev` as the row above, and for k > 0 that is `outs[k - 1]`, which is only partly finished while the triangle runs. I need to confirm `PaethFilter::part` and `AverageFilter::part` don't read `out` or `prev` past `n`, or past what is already decoded. Otherwise the row-above ordering the lag relies on could break.

The 3-byte forms write four bytes per pixel in the vector loop and spill into the next pixel. The trailing `part` call starts at the first undecoded pixel and rewrites those bytes. That only works if `part` writes every byte from `begin` to `n`. A kernel that decodes its range correctly will do so, but I'll check the 3-byte path of the single-row kernels specifically.

Tests should compare the eight-row output against a plain reference decode, byte for byte, for both filters and both `Bpp` values the template is used with. Row lengths should sit on either side of the `(start + block) * Bpp + 16` threshold, so both the fallback and the triangle-plus-tail paths run. Lengths that leave tails of various sizes matter too. Random filtered data and random `prev` rows will catch wrap-around and Paeth tie-breaking errors at the edges.